Each benchmark and test suite carries its own temporary-directory helper: they live in different namespaces and have different ways of naming a file inside the directory (operator /, path() returning a filesystem path, file()). I want one shared helper used the same way everywhere, so benchmark code reads alike and the copies stop drifting apart.

This microphone benchmark gets its scratch directory from test::TempDir, which it probably pulls in indirectly through mic/wav_file.h. It builds the FIFO path with dir.file("stalled.fifo"). Other benchmarks do the same job differently. One uses fx::TempDir with operator/. Another uses testing::TempDir. A third has a TempDir whose path() returns a std::filesystem::path, so callers append with / and call .string(). I'm settling on one class, test_support::TempDir from temp_folder.h. Its path(name) returns a std::string, so the call sites shrink to dir.path("x") with no conversion. Here I swap the include, rename the type, and change file() to path(). I also give an explicit prefix ending in a hyphen, "tarsel-mic-bench-". That suggests the new helper appends a unique suffix straight onto the prefix.

The other benchmark files need the same edit, and the old per-module helpers can probably go away once nothing uses them. I still need to check whether anything else in this file relied on mic/wav_file.h. Before removing the old versions, a small test of the shared helper should pin down three things: path(name) joins the directory and the name with exactly one separator, nested names such as "samples/x.wav" work, and the directory is created fresh and removed on destruction.